The engine/real directory is one flat pile of headers and sources covering networking, HLS, MMSH, ICY, tags, decoding, output and core plumbing. It is hard to navigate. Group the files by area into subdirectories, keeping behavior unchanged and every include resolving.

Right now the decoder source, like every other file in engine/real, includes its neighbours by flat paths: engine/real/Decoder.h, DecoderWhitelist.h, HeaderLines.h, Id3Tag.h, StreamTags.h and ThreadGuard.h. With dozens of files in one directory, nothing shows which parts belong together. So I'm splitting by responsibility. Decoder and DecoderWhitelist go under decode, HeaderLines under net, Id3Tag and StreamTags under tags, and ThreadGuard under core. Protocol-specific pieces get their own nested folders: net/hls, net/mmsh and net/icy. LostAddresses stays at the top level for now.

The move is purely mechanical. Every include across sources, headers, unit tests and fuzz targets has to be rewritten, and I keep each include block sorted by its new path. Header include guards or pragma once, and the build file's source lists, probably need a look too. Nothing changes in behavior, so there is no new test. The check that matters is a clean build of the library, the tests and the fuzzers, plus the existing tests still passing.